The benchmarks time our `cft1` transform and bare FFTW as two separate benchmarks, run one after the other. Comparing the two numbers is unreliable, because whatever else the machine is doing at the time affects each benchmark differently. I want the overhead of `cft1` over plain FFTW measured under the same conditions and reported directly as a single figure, still for the 64³, 144³ and 48³ grids. The full Fourier run benchmark also averages over several iterations. That hides the cost of the first run, which is the cost a real user pays.

`BM_cft1` now runs a forward and a backward `cft1` on the grid in a tight loop. A separate `BM_fftw` builds forward and backward `fftwf_plan_guru_split_dft` plans with `FFTW_ESTIMATE` on the same kind of split arrays and executes them. Both register the same three argument sets. To compare them you read two rows that were measured at different moments. If the machine's load drifts between them, the apparent overhead of `cft1` drifts too. Neither loop refills its arrays. An unnormalised round trip multiplies every value by the grid size, so after a handful of iterations the floats probably overflow to inf or NaN. From then on both loops time arithmetic on garbage.

I plan to fold the two into one `BM_cft1`. It builds the FFTW plans up front and, in each iteration, times the `cft1` pair and the bare FFTW pair back to back with `std::chrono::steady_clock`. Interleaving is the key point: any burst of load lands on both halves of the same iteration. Running the benchmarks separately and trying to tighten their repetitions would never give that. I refill the arrays with `fill` before each half and keep the refill outside both timed windows. That way every transform starts from the same finite data, and neither side inherits the other's output.

The benchmark should still report the time of `cft1`, so I switch to `UseManualTime` and pass only the `cft1` interval to `SetIterationTime`. I accumulate both totals across iterations and publish their quotient as a `ratio` counter, computed as `cft1` over bare FFTW. One ratio over the whole run is steadier than a per-iteration average. Each iteration now does twice the work plus two fills, so I raise `MinTime` to 2 seconds to collect enough samples. The separate `BM_fftw` and its registration go away. The rank passed to `cft1` becomes the same `rank` that the plans use.

`cft1` and the FFTW plans work in place on the same `re`/`im` arrays. That is fine because each half starts from a fresh fill. The `ierr` from `cft1` is not checked here; the tests are where correctness belongs. Because `cft1` probably keeps plans between calls, the accompanying test that runs the same 48³ grid through arrays placed at different separations is what pins down that reuse. This benchmark only measures the cost.

For `BM_fourier_run` I drop from three iterations to one. The first expansion in a run also builds its orbit map, so later iterations are cheaper, and their average understates a real run. I'll note that reason beside the registration. `BM_fourier_stage` stays as it is.